The printer link writes its failure detail straight into the library's mfErrorL through a pointer it was handed. It also reads the printer type through a second pointer into the library state. As a result, every exchange overwrites the caller-visible error, including background questions and busy waits whose failure should not count as the call's error. The link should instead report what went wrong to its caller, which then decides whether it becomes mfErrorL. The printer type should reach the link once it is known.

Right now CPrinterLink holds an int32_t* error target and a const int32_t* printer type source. BuildLink points both at fields of the library. Execute clears the target at its start, and Fail stores the detail code in it and returns MF_FAILED. WaitUntilReady clears it again on success. So a quiet status poll or busy wait either wipes or rewrites mfErrorL behind the caller's back. The type is read through PrinterType(), which gives -1 while no source is set.

I want the link to know nothing about the library's error field. Execute returns 0 or the detail code itself: kCodeCommunication, kCodeOutOfRange, or whatever Fail is given. Fail closes the port, records lastFailure_ and returns the code. WaitUntilReady passes on the first failing poll's code and returns 0 otherwise. The `answered` output keeps its meaning: the first poll went through, or it was refused. ReadRefusalByte compares against 0 instead of MF_OK. I could keep the pointer and add a "quiet" flag, but that keeps shared mutable state and hidden writes.

The printer type becomes a plain int defaulting to -1, set by Start through SetPrinterType right after Identify succeeds. Identify's own exchanges therefore run with type -1, which falls in the "below type 4" case. That matches what PrinterType() gave before only if Identify already ran with the library's printerType at -1. BuildLink resets printerType to -1, so it probably did. If the type can change later, any other place that sets lib.printerType needs a look.

Callers change too. Exchange must copy the returned code into mfErrorL, and the new ExchangeQuietly and WaitUntilReady wrappers leave it alone. Every direct caller of link->Execute still needs checking for MF_OK comparisons. Tests should pin down three things: a quiet exchange or busy wait leaves mfErrorL as it was, Exchange still sets it on failure, and the codes come back as before.